When the radio's oscillator drifts slowly during a long reception, the enhanced picture degrades. The stored per-line deviations still carry the tuning error that the fine tune fitted each slot with. Each slot's deviations should be stored with that error taken out, so the enhanced picture holds its quality over minutes of drift.

SlotRing::store currently copies fit.deviation(carrier, j) straight into deviation_ for every slot and line. Any leftover offset in the fine tune therefore stays in the stored deviation. Under a drifting oscillator that offset moves from segment to segment, and the enhanced picture shifts with it. A new tracker estimates a per-slot, per-line correction from the pilots: it fits a line plus the swing harmonics and tracks level and drift. I don't want the ring to know about that tracker. So store takes the correction as a plain span indexed [slot * lines + line] and subtracts it from the deviation. Trust and amplitude stay as they are.

The span defaults to empty, so existing callers that pass nothing keep today's behaviour. Any index past the span's end subtracts zero. This also covers the tracker returning a vector of zeros when a segment has too few slots or there are no pilots. The slot index is j relative to the segment, not to `from`, which matches how the correction is built. EnhancedReceiver has to pass the correction through in fitReady. A test should pin down three things: an empty span leaves deviations unchanged, a full span subtracts element by element, and a short span only touches the entries it covers.